Today an AVI-to-GIF conversion gives every frame the same delay, either delayMs / 10 or the fixed delayHundredths. A video whose pictures come at uneven times plays at the wrong pace as a GIF. Users want an option where each GIF frame lasts as long as its picture shows in the video, up to the next picture taken. A video with no timing should fall back to the ordinary delay. Separately, the result should say clearly when Abort ended the job early, so the window can report how many frames were kept.

The options struct carries a single delay: delayMs, or delayHundredths when set. The result reports one delayHundredths for the whole GIF. I am adding a boolean, delaysFromTimes, to AviToGifOptions. When it is true, planning reads the picture start times and computes how long each sampled picture lasts until the next one taken. It then turns those spans into per-frame GIF delays through gifDelaysForDurations. If the video gives no timing, the plan keeps no delays and every frame falls back to the single delay. I prefer this over stretching delayHundredths into an array in the options, because the durations belong to the video, not to the user.

There are two edge cases. Going backward, the delays have to be reversed over the frames actually read, so each frame still lasts as long as its own picture. That can only be settled once the read count is known. A short run may also read fewer frames than were sampled. The result's delayHundredths keeps meaning something: it becomes the first frame's delay.

The caller also needs to know about an abort, which the outcome alone does not say. I am adding an aborted flag covering three points: abort while reading, while building, and while optimising frames into changes. I am also updating the convertAviToGif comment so an abort during optimising stops it with every frame kept. Tests should check that aborted is set after an abort while building, which keeps the frames finished, built or reduced and waiting. They should also check per-frame delays in both directions against a video with uneven timestamps, and the fallback for a video that tells no timing.